Reading a project silently truncates every line to 4096 characters, so long captions or URLs come back shortened after a save and reload. Long lines should be read whole, so that any project written out is read back unchanged, whatever the line length.

Today `readProject` over `Lines` builds string views cut to `f::MaxLineLength`. `readProjectText` passes that same limit to `splitLineViews`. A 5000-character caption therefore loads as 4096 characters, and a URL with a tail past the limit loses the tail. The cut-off rest is dropped rather than becoming a line of its own. The writer has no such limit, so round trips lose data. The right fix is to drop the limit entirely. Raising it would only move the same failure to a larger length. With the limit gone, the `Lines` overload can build its `LineViews` straight from the strings, and `splitLineViews` is called without a length. The `MaxLineLength` constant then has no users and goes away, along with the header comments that promise cutting.

I still need to check whether `splitLineViews` takes the length as a defaulted parameter. If it does not, its signature must change as well. The deep-tree round-trip test has a comment that ties its depth to 4096-character lines, and that comment should go. The reader test should become a test that long lines come back whole. It should use a caption of 5000 characters and a URL of 100000 characters plus "tail", both compared exactly with the originals. It should also confirm that the neighbouring item keeps its caption "Docs", which shows that line splitting is otherwise unaffected.